Batch commands such as survey build and measure every maze one after another on a single thread, so a large survey is slow on a machine with many cores. They should be able to run on several threads at once, one per core by default and capped at a limit. The user can set the count, and the output must be identical whatever count is used. The help should also be able to describe a command whose last argument must appear at least once (a FILE ... list), not only one that may be absent.

In this file, Synopsis marks only one kind of repeating argument. When command.listArguments is set, the last argument is printed as "[NAME ...]", which means none or more. A command that needs one or more files, like stats' FILE ..., would be shown wrongly. The boolean in Command is giving way to an enum, Repeat, with the values No, NoneOrMore and OneOrMore, held in repeatLast. So I change Synopsis to keep the bracketed form for NoneOrMore, print " NAME ..." without brackets for OneOrMore, and a plain " NAME" otherwise. Anywhere that still sets listArguments has to move to the enum. Survey does, and it becomes NoneOrMore.

For the threads I add JobsOption, a shared "jobs" option with value name N, so every batch command describes it the same way. Its help text takes kMaxJobs and DefaultJobs() from Parallel.h, so the limit and this machine's core count come from one place. It also states that the result does not depend on N, because ordering is a promise users will rely on. Survey adds the option and reads line.Jobs(), and the parsing and range check probably live there and still need a look. Tests should check both synopsis forms, and that survey prints the same table and CSV with one job as with several.